When a batch run asks for more points than the program is willing to compute without asking first, it quietly takes the default "No" and logs nothing as an error. The job looks like it succeeded even though no analysis was produced. A batch run should instead record an error in the batch log that names the limits field, the requested count and the batch maximum, and it should end with a failing exit status.

Today CheckRunPointCount returns kMsgAlreadyReported, after reporting the failure, for counts beyond the counters. For a count above kRunPointsWithoutQuestion it calls ReportMessage with a Yes/No question whose default is No. In a batch run nobody can answer, so the default No comes back and the function returns kMsgStoppedByUser. That looks like a user's choice, not a failure. The batch log only shows the question text, and the run probably exits with status 0 even though the analysis was skipped.

I'll check BatchErrorLogOpen() before asking. When it is true, I'll report the failure the same way the counter-overflow case does: through ReportAnalysisFailure with the field's text, the focus on the limits field, a new message kMsgManyPointsInBatch, the point count and the threshold. Then I'll return kMsgAlreadyReported. I prefer this to treating the default-No answer as an error after the fact, because the question should never be posed when no one can answer it. The header comment needs to say that 15055 now covers this case too.

The tests must pin down four things. A 1e9-point AC batch run exits with 1. Its log contains Error 13588 and the "a batch run computes at most 1e+08" wording. No AC output is written. An ordinary count still exits 0.